When a counselor looks through completed tests, nothing marks a result that was answered carelessly. A test rushed through in moments, one where every question got the same answer, or one whose six scores sit almost level all look just like any other result. The counselor has to spot them by eye, if at all. Each completed test should carry short, translated hints for these three cases: "用时过短", "全部相同" and "无明显倾向". That way doubtful results stand out before anyone relies on them. Databases that now keep each test's answers should also have those answers read back with the test.

Right now `selectTests` asks for id, user id, user name, the two timestamps, the six score fields and the code. `testsFrom` fills a `CompletedTest` from those twelve columns. The answers column that the roster version added to the record of tests is never read, so no caller can judge how a test was answered. I add `db::TEST_ANSWERS` to the selected fields only when `store.schemaVersion()` is at least `ROSTER_VERSION`, because older databases have no such column and the query would fail. In `testsFrom` I read column 12 only when the row has it. The answers of older rows stay empty, and NULL answers in newer rows probably come back empty too.

The hints come from a separate function. It works on a `CompletedTest` and returns a list of strings instead of one flag, so a test can earn several hints at once. The translated names come from one place, so a caller can also list every possible hint, for a legend or a filter. A test is too short when both timestamps are valid and the seconds between them are strictly below the short-test threshold. Its answers are all the same when they are not empty and every character is `ANSWER_YES` or every character is `ANSWER_NO`. It shows no tendency when the highest score minus the lowest is at most the flat-spread limit. Dereferencing the result of `minmax_element` is fine only because the scores array has a fixed size of six. Both thresholds still need a look to confirm their definition and their values.

Tests should cover the boundaries: a duration exactly at the threshold gets no hint, a spread exactly at the limit gets one. They should cover all-yes, all-no, mixed and empty answers, and missing timestamps. They should also check that a pre-roster database still lists its tests, with empty answers.